Path splitting is done in several places that each follow their own rules. The app has its own helpers for it, the metadata library keeps a private extension parser, and the replacement-file code slices the path by hand. Folder, file name and extension should come from one shared implementation in the metadata library, so every caller gets the same answer.

Right now this command-line parser takes fileNamePart, extensionPart and upperAscii from app-local headers. The metadata library handles the same questions its own way. TimgData keeps a private LowerExtension that looks for the last '.' or '/', and TReplacementFile splits on the last '/' inline. I'm moving the path helpers into the meta library under the vistado namespace, along with the ASCII case helper in meta/asciitext. The app then includes meta/pathparts.h and meta/asciitext.h and calls vistado::ExtensionPart, vistado::FileNamePart and vistado::UpperAscii. I prefer this to keeping the app copies and mirroring them in the library, because two copies would drift apart on edge cases.

The behaviour this parser relies on has to stay the same. A path with no dot in its last component gives an empty extension, so it is treated as a folder. A trailing '/' gives an empty file name, so the whole argument is shown. Only a final ".JPG", compared in upper case, counts as an image. The other callers need the same include and namespace edits. In schreibe_jpg, folderPart(path)+fileNamePart(path) should just be path, assuming the two parts always join back to the whole. Tests should cover a dot inside a folder name followed by a file with no extension, a trailing slash, a bare file name with no folder, and mixed-case ".jpg".